The kernel sources in the rux ISP code are no longer laid out the way the project's formatter lays them out. Several function signatures are wrapped early, even though the whole declaration fits within the column limit. Other lines are longer than the limit, or their continuation indentation does not match the opening parenthesis. Because of this, running the formatter on these files produces noise, and real edits get buried in whitespace churn during review. These files, including the gd_dpc_2_1 kernel, should match the formatter's output exactly, with no change in behaviour.

In the gd_dpc_2_1 file, two declarations are wrapped by hand in a way the formatter would not choose. The first is isChanged_gd_dpc_2_1_crop, whose parameters are split across two lines although the signature fits on one. The second is the free function jeb_rux_compute_gd_dpc_2_1, whose tuning parameter sits on its own line even though it can share the first line with run_kernel. Its phase_difference and sve parameters are also grouped differently from how a bin-packing formatter would fill each line up to the limit. The logic is fine. The file just drifted, probably because edits were made without the formatter being rerun.

I plan to run the project's configured formatter rather than rewrap these by hand. Hand-wrapping would drift again. Formatter output is also what reviewers and CI will compare against. The same pass touches the other kernels: ltm_cd, dehaze, b2i_bnr and ltm_de_gamma. Those changes include shortening early wraps, realigning continuation lines to the opening parenthesis, splitting over-long expressions such as the nested ternary and the one-line level_h, and aligning a constexpr table. I will keep each file's change limited to whitespace and line breaks. Identifiers, argument order and the run_stages call with its brace-initialised input list must stay exactly as they are.

There is nothing new to test functionally. The check is that the formatter reports no differences on these files afterwards. The build and the existing kernel tests should also still pass, though that does not confirm that no token changed. A whitespace-insensitive comparison of the files before and after would pin that down directly.